Several tool sources, including the PLC simulator's main, are not laid out the way the project's formatter would lay them out. Some translated error-message calls run past the column limit, and one include list is out of alphabetical order. The result is noisy diffs and failed format checks. These files should match the formatter's output exactly, with no change in behaviour or message text.

In main, the --tcp handling and the script-file loop each pass a ternary to usage or ZQ_CLI::PrintError. One arm of that ternary is a ZQ_CLI::TrArgs call wrapped around a QT_TRANSLATE_NOOP string. These are currently split by hand, so the wrapping does not match what clang-format produces at the project's column limit. In the --tcp case, the formatter wants the condition to stay on the usage line and the ? and : arms aligned beneath it. In the "cannot read %1" case, the whole TrArgs call fits on one line once the argument list moves below PrintError. The same drift shows up in the zqflash and zqpanel-sim files: long TrArgs lines, a QProcess exit-status ternary, and shown_text.h sorted ahead of program_folders.h.

I am rerunning the formatter rather than hand-tweaking, because any manual wrapping will drift again. The one thing I must preserve is the string literals inside QT_TRANSLATE_NOOP, byte for byte, including their "zqplc-sim" and "zqflash" contexts. If a literal changes, the translation lookup breaks. Nothing else has to change, and no new test is needed. The checks are that the format check passes, the build still compiles, and the existing tests still pass. I should also confirm that the translation extraction yields identical source strings.